"go infinite" and "go depth infinite" set the depth limit to a constant that has nothing to do with how deep the search can go, while iterative deepening stops at a hard-coded 54. Infinite analysis should use the same depth cap as the search itself.

Today set_go_limits, on GO_INFINITE, sets a one-hour time_limit, marks infinite, and sets depth_limit to DEPTH_LINES. That name probably describes the size of some line storage, not a search bound. Meanwhile iterative_deepening returns once iteration_depth goes past a literal 54. So the two "maximum depth" ideas can drift apart, and an infinite go reports a depth limit that the search never honours. I'll give the cap one name in search/search.h, use it both in the iterative_deepening exit check and as the GO_INFINITE depth_limit, and leave DEPTH_LINES to its own job.

The GoLimits test in this file checks depth_limit for "go infinite" and "go depth infinite". It has to expect the new constant instead of DEPTH_LINES, so the test now includes search/search.h. The other cases stay as they are: movetime rows and "go depth 7" still expect their own values, and "go depth 7" still checks that a later go clears the infinite mark. The test should make sure both spellings of infinite land on exactly the same cap that the search loop uses.